This test file has drifted from the project's formatting style. A short helper is spread over several lines where a one-line body would do, and a few statements run past the column limit: a long SQL insert, a query-plan call, and an exception check. Please bring the file into line with the formatter's output, along with the neighbouring test and benchmark sources, so that running the formatter leaves it untouched and future diffs show only real edits. Nothing the tests do or check should change.

The file works, but its layout is not what the formatter produces. The Files helper `printingRows()` puts a single return statement across a three-line braced body. Three statements in the private slots are too long or wrapped in the wrong place. The `Card` insert in `cardsSharingANumber` is one over-long line. The `queryPlan(LedgerStore::rowsStatement(...))` call in `rowsReadThroughIndexes` breaks right after the `=` instead of inside the argument list. The `QVERIFY_THROWS_EXCEPTION` around `LedgerStore::stagePrint` is a single long line. The likely cause is that these tests were written or edited without the formatter being run.

I will run the formatter over the file rather than hand-adjust it, so the result matches what the tool keeps producing. I will not rewrite or shorten anything to avoid wrapping. The string literals keep exactly their contents, so the SQL text is the same, and the macro arguments and their order stay as they are. The only changes are whitespace and line breaks: the one-line body, a break before the `QStringLiteral` argument, wrapping inside the `rowsStatement` call, and a break after the exception type in the macro.

The same pass covers the sibling test files and the benchmark, which have the same problems: collapsed or expanded short bodies, wrapped `QTest::newRow` chains and parameter lists. I keep that sweep formatting-only in this file. One of the other sources also swaps a header include. That is not layout, and it still needs its own look to confirm the names it uses still resolve.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing slots compile and pass exactly as before: the card lookups, the query-plan index checks, and the staging case where Printing keeps its earlier row after the exception. A formatter check over the file should then report no changes.